When saving the workspace fails, the status line shows "Could not save workspace: …". Once the problem is fixed and a later save succeeds, that message probably stays, so the status keeps reporting a failure that is no longer true. A successful save should clear its own earlier error. It must not clear anything else: an error a command reported after the failed save, or a status that was there when no save had failed, has to stay so the user still sees it.

`save()` writes the window's preferences under the config directory. When the write fails, it puts "Could not save workspace: " plus the reason into `status`. On success it probably does not touch `status` at all, so a failure message outlives the fault. The simple fix is to reset `status` on every successful save. I reject that, because `status` is shared: commands also write to it, for example "Fennet request failed: tab.create: timed out" or "Fennet is disconnected; command was not sent". A routine save would silently erase those.

My plan is for the view to remember the exact text a failed save put into `status`. On the next successful save, it clears `status` only if `status` still holds that same text, and then forgets the remembered text. A plain "last save failed" flag is not enough. If a command overwrote the status after the failure, the flag would still be set and the success would wipe the command's error. Comparing the text avoids that.

Some edge cases follow from this. Text that was in the status before the failure was already replaced by the save error, so after a successful save the status becomes empty. It does not come back. When no save has failed, a success leaves the status untouched.

The test forces a failure by replacing the config directory with a plain file, then removes that file and saves again. It then checks three things: that preferences.json is written, that `status` is empty when it still held the save's error (with or without earlier text), and that `status` is unchanged when a command's error was set after the failure. A separate check confirms that a success with no prior failure keeps an existing message.